Pressing Tab in a framework window should move focus through the controls in the order of their tab indexes, not in the order they were created. Controls that cannot take focus, such as labels and hidden controls, should be skipped. Focus should wrap from the last control back to the first, and Shift+Tab should go backwards. Designs like the main installer window rely on this, so its buttons are reached as Quit, Install, Info.

Controls carry a tab index, but nothing checks that the keyboard actually respects it. The main-window test only walks `nextInFocusChain()` from the window widget and collects the widgets that have tab focus. That describes how Qt's chain is built, probably in creation order, and not what a user sees when pressing Tab. I want the framework tests to drive real key presses and read `focusWidget()` after each one. The main-window design test should also record each control's `TabIndex()`, and its tab test should make InfoBtn visible, start on QuitBtn and press Tab twice.

For the framework-level test I build a small window whose creation order (A, B, C, D) differs from its tab indexes (3, 1, 2, 2). I add a label with index 0 and hide D. Four forward presses should give B, C, A and then B again. That shows the order follows the indexes, that the lowest index (the label's 0) is skipped because a label takes no focus, and that focus wraps. Hiding D means two controls sharing index 2 never compete, so the test does not fix how ties are broken. A Shift+Tab from B should land on A, checking the backward wrap. I use `testsupport::PressKey`, which still needs a look to confirm it behaves like `QTest::keyClick`; for Backtab I call `QTest::keyClick` directly with the Shift modifier.

While here, I rewrite `SetEnabled(!hide ? false : true)` as `SetEnabled(hide)`. It is the same value, but easier to read, and a comment says the button is either hidden or visible but disabled.